Uniting curves with crossing deletion switched on gets very slow on long chains. Each joint measures both curves in full and walks to the end of the first one again, so joining a chain of many pieces one by one costs roughly the square of its length. Drawings made of long traced outlines take far too long to tidy up. Joining should cost about what each joint needs, so that it scales with the number of pieces. The output must stay exactly the same, node for node, for every drawing.

When `cross` is nonzero, `CPathProc::TrimJoint` trims each polyline joint. It works out the whole length of both curves, finds a's last node again from the head, and then searches for a crossing. It walks back from a's end and forward from b's start, but only while the summed length stays under half the curve and under a reach of ten times t. If it finds no crossing and the turn at the joint is sharper than a right angle, it shortens each end by t. It only does that to a curve longer than 2t. During uniting, a is usually the curve that keeps growing. So every joint re-measures the whole chain built so far, and that is where the quadratic cost comes from.

Only a few numbers matter here: the reach, half of each curve, and twice t. Beyond those, a longer measurement cannot change any comparison. So I plan to measure each curve only until it passes the largest limit in play, walking back from a's last node rather than from its head. I also want to pass a's last node in and get it back out, and have the end-shortening take and return the last node, so that a's end is never looked up from the head again. A simpler fix would be to cache whole lengths on the objects. But trimming and concatenation change those lengths all the time, and keeping a cache correct would spread bookkeeping into the uniting loop.

The hard part is floating-point equality. Summing backwards from the end gives a different rounding than the forward sum of the whole list. A curve just under or over a limit could then decide the other way. So when a capped walk runs out of list before reaching the cap, I re-sum the list from its head in the same order as the whole-length sum. Every comparison against `la * 0.5`, `lb * 0.5` and `2.0 * t` then sees the same value as before. When the cap is reached, the exact total no longer matters, because every test already goes the same way.

The test file's `ReferenceUnite` currently calls `CPathProc::TrimJoint` itself. Once that routine changes, comparing against it would only check the new code against itself. So the test needs its own copy of the whole-length trimming, which measures both curves in full and finds a's end with `LastNode` every time. `ReferenceUnite` then uses this copy in both join directions. The copy must keep the same loop limits, the same `SegmentsCross`-style test before `GeoLineIntersection`, the same `pi / 2` turn threshold, and the same shortening rules, which never remove the last remaining segment. That needs `GeoFunctions.h` and `<numbers>`.

Short chains barely touch the caps, so the test needs long joined curves that reach every limit on both sides. I will build three chains of 1000 pieces each, with several nodes per piece. Piece lengths should run well past the reach. About one joint in twenty turns back by more than 2.2 radians, and some joints overshoot or stop short of the next start, so crossings sit near the joints. I will reverse pieces at random and shuffle the whole list. The result has to draw exactly as the reference does, and the object count must drop below 1000 to prove that multi-piece curves actually form. I will run it for a few seeds.

The benchmark should get a crossing-deletion case too: one long chain of 100,000 pieces where every piece joins the same curve, at tolerance 0.1. That is the shape that used to blow up.